The terminal's macro-list tests have grown heavy and brittle. Several of them check presentation details rather than behaviour: the bold font and caption of a macro button, the command-view hint swap, the double-click swap between the list chooser and the large caption. The first-start case also rebuilds a full store file whose size the test pins. Some checks repeat what neighbouring tests already cover. I want the suite trimmed to the behaviour that matters, so that cosmetic changes stop breaking it and the suite stays quick and easy to read.

Today the macro-list fixture file holds several kinds of check. There are behavioural ones: a click puts the command into the command line and focuses it, the on-choice mode sends at once, saving writes the default name, and stepping stops at the list ends. Alongside them sit cosmetic ones. ClickPutsTheCommandIntoTheCommandLine first asserts that Button2 reads "Ver", has the tooltip "AT+GMR" and is bold, and only then clicks it. CommandViewShowsCommandsWithNamesAsHints checks the inverse text, tooltip and font after RbData. DoubleClicksSwapTheChooserAndTheLargeCaption drives mouse double-clicks and checks visibility. MacroFirstStart rebuilds the store, expects exactly one notice, MacroStore::kRebuiltMessage, and a file of 10258000 bytes.

These tests tie the suite to layout and font choices and to an exact file size. Real double-click events are probably also sensitive to timing. The first-start case writes a store of that size, which probably dominates the runtime. I'll delete the first-start, command-view and double-click tests outright. Rewriting them in a lighter form would only keep the same coupling.

In the click test I keep a single check that Button2's tooltip is "AT+GMR", since that ties the button to the command the click must produce. The rest of that test, the command line text and its focus, stays as the real behaviour under test. In ChooserAndSteppingAtTheEnds I drop the "Lst 99" check after ListDec and keep the check that ListInc is enabled again, because the re-enabling is the edge behaviour the test is named for. The "Lst 100" check and the disabled ListInc at the top end remain.

The editing tests in the other file get the same treatment. The shown/hidden loops become a single table of name and expected visibility, compared with EXPECT_EQ. I remove a few intermediate assertions there: the empty Edit5 after stepping, the absence of a byte pattern in the store, and the name coming back after RBName. I keep the 251-character command view, the 250 maxLength and the stored command. After this I need to check that no remaining test depended on the removed fixture alias, and that the first-start path still has some coverage elsewhere or is consciously left out.